Saving a material receipt does more work per line than it needs to. Each line's grid cells are converted once while its postings are formed, and then every cell is read and converted again when the line is stored. The posting lists also grow one entry at a time, copying their postings as they grow. A 50-line save should cost less, and we now measure save and replay costs per round to see it. The stored result must not change. That includes a line whose balance cells were empty when the save began: it must still be stored with the balance the save reads.

Today `CheckLines` walks the grid twice. The first pass takes every row whose item is an id. It converts EKR, sum and quantity with `CellDecimal`, builds the tested posting and the 501.03/502.01 pair, and pushes them into `ahead`. It then pushes a copy of the whole `CFormedLine` into `formed`. After `verdicts.Ask`, the second pass goes over the rows again. It recalculates a row whose KOL1 cell is empty (unless `m_noRecalc`), then builds a fresh `CMatPrixLine` by reading and converting all `MP_COLUMNS` cells. So every cell of every line is fetched and converted in the second pass, and the first pass has already converted three of them. On top of that, `formed`, `ahead`, `r.lines` and `r.postings` grow by single pushes, so they reallocate and copy postings with CStrings inside as they go.

I'll read a line's cells once, in the first pass, into a `CMatPrixLine` kept inside `CFormedLine`. The tested posting's EKR, sum and quantity then come from those stored cells, not from separate `CellDecimal` calls. To keep the conversion rule in one place, I'll pull the loop into a const member, `ReadLineCells`: name and unit are taken as shown, every other column goes through `CellDecimal`. The second pass takes the stored cells from `formed` and no longer rebuilds them. It reads them again only when `RecalcRow` ran for that row.

That re-read is the one edge case. The existing comment says the balances a line may read again change none of the cells its posting and pair are formed from, so `tested` and `pair` stay valid after a recalc. The balance cells themselves do change, though, and the stored line must carry them. Refreshing the cells after a recalc that succeeds covers this. When `m_noRecalc` is set, or KOL1 is already filled, the first read stands. When the recalc leaves KOL1 empty, the save refuses before storing anything, as it does now.

I'd rather not cache only EKR, sum and quantity and keep the full re-read in the second pass, because the full read is the larger cost. I also considered running the recalcs before the first pass so that one read would always do. That would move when balances are read and shift the refusal messages, which is more than this work needs. Instead, `formed` gets `emplace_back` and is filled in place rather than copied. I'll reserve `formed` for `rows`, and `ahead` for two postings per line plus one for VAT. In the second pass, `r.lines` is reserved for `formed.size()` and `r.postings` for three per line plus one. The stored line can then be moved into `r.lines`, since nothing reads `formedLine.cells` after that; `tested` is read before the move. The iterator `next` becomes non-const for the same reason. The row count is read once into `rows`.

The skipping has to match exactly between the passes. The first pass skips rows whose item is not an id. The second pass skips empty items and faults on a non-id item before it advances `next`. So `formed` stays aligned, as it is now. The header needs the new private declaration. The benchmark drivers also gain per-round cost reporting so the saving can be seen.

A test should pin down the recalc path, because that is where caching could go stale. I'll enter a line, blank its KOL1, SUM1, KOL2 and SUM2 cells, save without booking, and check that the stored row carries the balance read during the save rather than the empty cells.